Static controls with the SS_ICON style draw nothing. An application has no way to give one an icon and see it appear. Message boxes get around this by painting their icon in the dialog's own paint handler, placed over where the icon control sits. Icon statics should hold and paint an icon the way real Win32 statics do, so message boxes and other dialogs can just hand the icon to the control.

Right now StaticState holds only a bitmap. OnPaint has a branch for the bitmap type, and every other type falls through to PaintText. So an SS_ICON static paints as text, which probably means nothing for an icon control. StaticProc does not handle STM_SETICON at all. The message box dialog handles WM_PAINT itself. It reads the icon control's window rect, converts it to client coordinates and calls DrawIcon there. This is fragile, and it only works for that one dialog.

I'll add an HICON field to StaticState that is not owned. The destructor keeps deleting only the bitmap, because the caller manages the icon's lifetime. OnPaint gets an SS_ICON branch that draws the icon at the control's origin when one is set. STM_SETICON stores wParam, invalidates the control, and returns the previous handle, matching the Win32 contract. It returns 0 if the control has no state.

The message box then sends STM_SETICON in WM_INITDIALOG and drops its custom WM_PAINT. A test should set an icon and check that the second STM_SETICON returns the first handle. It should also check that the icon is drawn at the control's origin, and that destroying the control leaves the icon handle valid.